Each ride mesh builder defines its own copy of the same small pieces: the 0.02 bevel size, the unit axis vectors, little box-drawing wrappers around the engine's box primitive, and sometimes pi constants or a smoothstep. The copies are identical, but nothing keeps them that way. A change to the house bevel, for example, has to be made in about ten places and is easy to miss in one. These shared pieces should be defined once and used by every ride mesh builder. The generated geometry must stay exactly as it is now.

Right now this queue mesh file keeps its own anonymous-namespace `kBevel` of 0.02 and its own `kX`, `kY`, `kZ`. It also has a local `box(mesh, centre, x, y, z, half)` that forwards to `render::addBox` with scale 1.0 and that bevel. The fence posts, rails, booth, awning poles, entrance arch and the belt and belt-post meshes all go through that helper. The same bevel constant, and in some of them the axis vectors, are declared again in the track, supports, slide, station, moto track, boat channel and flat ride builders. Some of those also carry their own `box`, `boxMinMax`, `kTwoPi`, `kPi` or `smoothstep01`.

I plan to move the common pieces into one shared ride mesh header that every builder includes. The pi constants go to the engine's small math header. Each file then drops its private copies and uses the shared ones. In this file that means deleting the local `kBevel` and axis vectors. The remaining uses of `kBevel`, `kX`, `kY` and `kZ` in the addBox forwarding call, in the cap and base boxes, in the awning corners and in the belt meshes will then resolve to the shared definitions.

The awkward part is the box helper. The shared header will probably carry the `box` form used elsewhere, which takes the half extents right after the centre, with the axes trailing and defaulting to world X, Y and Z. This file's `box` takes the three axes first and the half extents last. Both forms are a mesh reference followed by five `glm::vec3`. With the shared one visible, a call to plain `box` here would be ambiguous at best. At worst, an edit that drops the local helper would compile cleanly with the axes and extents swapped. I could rewrite every call here to the shared argument order, but that touches around twenty calls and puts the transposition risk right into the geometry. Instead I am keeping the local helper but renaming it `boxOnAxes`. The name says it takes explicit axes, it cannot collide, and each call keeps its arguments exactly as they are. The long booth and arch lines get slightly longer, which is acceptable.

For the other files, each include of the shared header has to be added, and the duplicated definitions have to go. This matters most where a file defines something the header now also provides, since keeping both would fail to build. In the header, the constants at namespace scope are `constexpr`, which in C++ also makes them const at namespace scope and so gives them internal linkage. Any helper functions in the header must be `inline` so several translation units can include it. I also need to check that the shared bevel is exactly 0.02 and the axes are exactly unit X, Y and Z. Every copy I am deleting holds those values, so the output should not move.

Edge cases are mostly about name lookup. A file that still keeps its own anonymous-namespace symbol with the same name as a shared one would be ambiguous, so I need to sweep the removed copies carefully. The boat channel's `addFrameBox` still uses `kBevel` and will now depend on the header for it.

A test should pin the geometry, not the structure. For the belt mesh, the belt post mesh and a small `buildQueueMeshes` layout in each fence style, the vertex and index counts and positions should match what they are today. Capturing those values before the refactor and comparing them after it would catch a swapped argument or a changed bevel.